Several SIMD kernels each write out the same mask-based per-lane selection by hand, for both integer and float vectors. One threshold kernel keeps its own private helper for it. These copies differ in operand order and are easy to get backwards. We want one shared selection primitive that every kernel uses, with no change to any kernel's results.

In maskedRow, the vector step builds keep with _mm_cmpeq_epi8 against zero. That gives all-ones lanes where the mask byte is zero. It then stores or(and(keep, old), andnot(keep, v)), so a lane keeps the destination byte when the mask is zero and takes the source byte otherwise. The other kernels spell out the same expression, in ps form for floats and si128 form for integers. The threshold code wraps it in its own local select. A shared header, core/vector_select.h, will provide simd::blend(mask, a, b), meaning mask ? a : b per bit, with overloads for __m128i and __m128. It stays a pure bitwise and/andnot/or, not SSE4.1 blendv. blendv tests only each lane's top bit, and I don't want to assume a newer instruction set.

The main risk is operand order. Here the call becomes blend(keep, old, v), so old goes where the mask is set, which matches the current code. Each other call site needs the same check, especially the nested blends in TwoSided. Each file includes the new header, and the local select is deleted. A test should compare maskedRow's output with the scalar element path, using mixed zero and nonzero mask bytes and lengths that cover both the block path and the tail.